The error type that every input reader returns is named `GisProblem`, yet it also carries failures that have nothing to do with GIS. CSV stand files, the species map reader, the `--layer` usage check and the input-kind detection all return it. The name misleads anyone reading or extending the input code. The type should have a neutral name used consistently everywhere, with the same kinds and messages as before.

In this file, `forEachPolygon` walks the layer's features. If the GDAL error collector reports a failure, it returns an optional `GisProblem` of kind `unusable`, with the message formed from the file name and the last GDAL error. `readLayerOutlines` opens the layer through `openLayer` and passes any `GisProblem` it gets back straight on. Now the CSV-backed species map, `kindOf`, `measurePolygons` and `openStandInput` return the same type, so "Gis" in its name does not describe what it means. I am renaming the type to plain `Problem` instead of adding a separate non-GIS error type. One type lets every reader hand its failure to the caller unchanged through the same `std::get_if` pattern, with no converting between two types.

The rename has to reach every user at once: the declaration, `chooseLayer`, `openDataset`, the input-kind code, the species reader, `withGisModule` instantiations, and probably the GIS module's interface across the plugin boundary. That boundary needs a look for whether it depends on the type's name or layout. Kinds `usage`, `unusable` and `unreadable` stay as they are, and so do the message texts. Realigning the wrapped continuation lines is only formatting. Existing tests that check problem kinds and messages should keep passing after they switch to the new name, with no change in what they expect.